The main window's window-facility interface makes start-up do too much low-level work. Callers have to pass a device pixel ratio, run an async wait before showing, and set up effects in a fixed order. It should be a smaller, synchronous interface that says what start-up needs, so implementations and fakes stay simple.

Today IWindowFacility has several start-up calls. There is ensureInitialized and a setMinimumSize that takes both a logical size and a devicePixelRatio. There is a separate devicePixelRatio getter and a loadAccentColor. There is initializeEffectsWithoutWindowControls, and then a QCoro::Task returned by waitUntilReadyToShow before setTitleBarHidden. Because of that task, the header includes QCoroTask, and every caller has to be a coroutine. Making the caller pass a pixel ratio it first reads back from the same interface is also pointless, because the window system applies the ratio itself.

I plan to shrink the interface to ensureReady, a setMinimumSize that takes only logical pixels, a const accentColor, and hideSystemTitleBar. The frame already draws its own title bar and buttons, so the effects step and the show-readiness wait fold into the implementation and are no longer part of the contract. I'll also drop the QCoroTask include. The start-up code, any implementation and any test fakes of this interface still need a look, because they all have to follow the new names and signatures. A test should pin down that the minimum size is passed through unscaled, and that show follows ensureReady without any awaiting.